The fault tests leave several ways a run can go wrong unchecked. One is a file size limit too small for the picture. Another is a link sitting under the summary's name. A third is a stale capture-event signal: the tests don't check that it is used up and not left behind. The last is a capture-event name already held by some other object. In each case the run should still finish on time, write what it can, report the failure on standard error, leave no temporary files, and leave other people's files alone. Tests should pin this down.

Right now each FaultRun builds one shell line. It changes into the working directory, starts a timer, and runs the executable under timeout with DISPLAY and WAYLAND_DISPLAY unset plus whatever goes in env. Standard error, the exit code and the elapsed nanoseconds go into files of their own. The only way to shape the run's surroundings is through environment variables and the folder setup in the test. The main fault test launches eight runs side by side. The event test opens "/THEMEXXX" with mode 0666, posts it if it is zero, and closes it before the run starts. So it never checks what the run leaves behind in that semaphore.

For the size limit I add a limits string that goes in front of the run's braces, here "ulimit -f 100;". The comment I'll keep says 100 blocks hold the summary but not the picture. So the GIF write fails while the summary is still written in full. The test expects no GIF, 96 summary lines and the complaint "File too large". It also expects no leftovers. A small helper lists names in a folder that start with '.' or contain ".tmp", meaning a temporary that was never renamed or removed.

For the link, I write a "victim" file in the executable's folder and make the summary path a symlink to it. After the run, the victim must still hold its bytes. The summary must be a real file and not a symlink, with 96 lines. No temporaries may be left in the working directory. Both of these fit into the existing parallel fault test as two more runs.

The event test changes in a small way. I keep the semaphore open through the run. Afterwards I read its value and expect 0: the run took the stale signal and left none of its own. Then I drain it with sem_trywait so a failure here does not poison the next test. Only then do I close it. I also create it with 0600 rather than 0666, probably closer to how the run itself creates it.

The new case is a name taken by another object. There are two variants: an empty file under /dev/shm/sem.THEMEXXX owned by uid 65534, and a four-byte file of our own. I could plant these in the real /dev/shm, but that would reach every other run on the machine, including the other tests here. So when shmSetup is set, Launch writes a small script. The script mounts a fresh tmpfs over /dev/shm, runs the setup, runs the usual command, then records the object's size, owner and inode with stat. The whole script runs under "unshare -m". The mount fails the script outright rather than falling back to the shared /dev/shm. The chown and the expected "4:0:" mean this test assumes it runs as root. I should check how the test is run in CI before relying on it.

The tests need to pin down that each run ends cleanly with its GIF and 96 summary lines, and says "capture event /THEMEXXX" on standard error. The planted object must keep its owner and size, "0:65534:" and "4:0:". The program side has to change to match: writing through a temporary and renaming it, reporting a failed write including EFBIG, taking back unconsumed signals, and refusing an unsuitable event object. Those changes are elsewhere, and they need a look against these expectations. The capture test in another file already checks the taken-back signals.